When files are dragged from another program into the music file list, the list tells the drag's source that the drop was accepted, and with which action, before anything has been done. The user may still decline the clash question, some files may be skipped or fail, or a move across file systems may not manage to remove the original. A source told "move" may then delete files that were never moved. The source should only hear what actually happened: a move only when every dropped entry really went, a copy when something arrived in any other way, and nothing when nothing arrived.

Today `dropEvent` settles on an effect, calls `setDropAction(effect)` and `accept()`, and only then calls `DropFiles`, which returns nothing. So the source is told "move" while the clash question is still open and before the transfer has run. For a drag from another program that is risky. A file manager that hears "move" may remove its own copy, even though our side skipped that file, cancelled partway, or copied it across file systems and then failed to delete the original. `TransferWithProgress` already has the full `TTransferResult`, but it only hands back the Done pairs. The skip, failure and cancel information never reaches the drop handler.

The fix is to decide the answer after the fact. `DropFiles` needs to return a `Qt::DropAction`, and `TransferWithProgress` needs an optional out-parameter for the whole result. Once that is in place, `dropEvent` can pass the final action to a helper (`TellDropSource`, in the widget helpers) that accepts with that action or ignores. The own-drag reorder paths also return an action: Ignore when nothing is selected or there is no target row, Move when the rows are put beside the target. I want the rule for deriving the outcome to live in core, next to `TFileTransfer`. That way it can be tested without a GUI. It will be a plain function over the sources, the result and the kind, returning a three-valued outcome, and a small mapping in the list turns that outcome into a Qt action.

The rule has to be conservative, because a wrong "Moved" is the harmful case. If Done is empty, the outcome is Nothing. If the kind isn't Move, or there are no sources, or the transfer was cancelled, or anything was skipped, it is Copied. Otherwise I check every source, cleaned the same way the planner cleans paths. It must be among the Done sources, absent from the Failed sources, and no longer present on disk. Any miss means Copied. The Failed check is what catches the cross-file-system case where Done and Failed both name the same source. The Done check also catches a source that is already sitting in the target folder: it never counts as done, so a source must not delete it. A missing source that never reaches Done also lowers the answer to Copied. KeepBoth renames on clash and still removes the original, so that stays Moved.

I could have trusted Done alone, or compared counts. But a Done entry for a folder, or a planner that drops entries that are already in place, could let the counts line up falsely. Checking each dropped path directly answers the question a source actually cares about: is my file gone?

Other pieces follow from this. The `TAsOrdinaryUser` helper moves out of the list test into a shared header, probably because more tests want it. The GUI test's drop helper now reports the action the source sees, as Qt hands it on, and allows the offered actions to be limited.

In the core test, a table of cases runs real transfers in a temporary folder. The target already holds "a.mp3". The table covers: copy and move of everything, a whole folder, one file skipped, KeepBoth, Cancel at the second entry, everything skipped for both kinds, a missing file, and sources that are already in the target. After the table come hand-built results: Done plus Failed for the same file, Done while the original still exists, and empty input giving Nothing.